Finding objects by name is too slow on large parts. UF_OBJ_cycle_by_name_and_type walks every object of the type after the starting point and compares names one by one, so a full cycle over a busy part costs far more than the handful of matches it returns. Under open undo marks it is worse, because every object it passes is copied into the marks. Answers must stay exactly as today: the same objects, in creation order, with deleted and temporary objects skipped. They must stay correct after renames, deletions, undo and closing the part.

Today the cycle finds the part's list of the type in `by_type`, starts at `type_pos + 1` of `after`, and calls `obj()` on each tag until one is alive, not temporary and named `name`. Every call scans the rest of the list, so cycling through all matches costs roughly matches times list length. `obj()` also records each object for every open undo mark. A read-only search should not pay for that.

I want a per-part, per-type index from name to that type's tags, each list kept ascending. A type list is in creation order, which is tag order, so ascending tags give creation order. To continue after `after`, I take the tag that follows it in the type list and `lower_bound` into the name's tags from there. If `after` is last in the list, I return 0 at once. Each candidate is read through `peek_live`, so nothing is copied for undo. I recheck `temporary` and the exact name, as the old loop did, so a stale entry can never produce a wrong answer. It can only cost a skip.

Keeping the index filled at creation would mean hooking every place that makes objects. Those objects also get their names after they are made, within the same call. So the index instead records how much of the type list it `covered`. When asked, it files the objects appended since then under the names they carry by that time. That covers objects made and named between queries with no creation hook. Appending keeps each name's tags ascending, because new tags are always larger.

Renames and deletions still have to reach the index. `UF_OBJ_set_name` saves the old name and calls `names_renamed`. That moves the tag from the old name to the new one, using sorted insert and erase. It does nothing when no index exists for that part and type, or when the object lies beyond `covered`, because the lazy fill will pick it up under its current name. It also does nothing when the object is not in the type list at all: sheet objects, views and member views carry a `type_pos` that does not point at them, and `in_type_list` guards against that. `UF_OBJ_delete_array_of_objects` calls `names_deleted`. Erasing a tag that was never filed is harmless, since tags are never reused. Undo is the harder case, because restoring objects and parts from the marks can bring back old names and shorter lists. I drop every index of the part there with `names_forget` and let it rebuild. The same applies when a part leaves the session. I still need to check the undo and close paths to place those calls. `names_forget` removes the whole `(part, any type)` range of the map.

Alongside this, lookups go through the tag-indexed vectors instead of map searches. The layer cycle and `next_of_type` use `peek_live` too. The layer cycle can binary-search `order` because it is tag-sorted.

Tests should check that cycling returns the same sequence as before, including duplicate names and starting from each match. A wrong-part or wrong-type `after` should still give ERR_BAD_TAG. Temporary and deleted objects must be skipped. Renaming must work both before and after the first query. An object must be found when it is made and named between two queries. A rename or delete followed by undo must give the restored names. Reopening a part must work. Finally, cycling inside an undo mark should add nothing to the mark.